Stopping "Make Video" while the codec question is open currently leaves a one-frame movie behind. That file was made with a codec nobody chose, and it can replace an existing file of the same name. This happens when the program closes during the question. When stopped at that point, the movie should write no file at all. Stopping once frames are being made should still leave a playable file with the frames made so far. Separately, when a folder conversion fails because the QVB files differ in size, the error should also say how many keyframes were already written. It should tell the user to delete them before converting the folder again.

The window test for "Abort Video" currently fires kAbortVideo from inside the codec dialog callback and expects film(0-3)001.avi to decode to exactly one frame. The movie thread is getting a check right after ChooseCompressor: if an abort was requested meanwhile, it resets currentWriter, so no file is written. The reordered shutDown also aborts before closing the bridge. That one-frame expectation is therefore wrong now, and the abort-during-codec case is pinned in the movie-thread unit test, which expects no file and zero frames written. In the window test I want the other user-visible case: aborting once frames are coming. The dialog callback then only accepts, and no longer needs to capture the window. I wait until the title contains "Frame:", then run kAbortVideo.

Where the abort lands is not deterministic, so I cannot compare against a fixed frame count. Instead I read state->movie.lastOutcome and require aborted, framesWritten of at least 1 and below 50. I also require the decoded AVI's frame count to equal framesWritten, which shows the file stays playable and holds exactly what the thread reports. I set finalWidth to 320 and height3D to 180 before starting, probably so that the codec takes the size and the render produces real frames worth interrupting. The existing checks stay: the menus come back, running is false, and the only message is the confirmation, not "Movie is done!".

For the conversion failure, the message now appends a second line: "2 of the 3 keyframes were written; delete them to convert the folder again." The count matches what the test already asserts, since 00002.qvy and 00001.qvy exist but 00000.qvy does not. The conversion code that composes this text still needs a look so that the written and total counts come from the real run. The test pins the exact wording and that the icon stays Error.